Several source files each define their own private helper that widens a byte or ASCII string to a UTF-16 string, and some also carry private case-insensitive comparison or surrogate checks. These copies differ slightly from one another. The socket utilities file should stop keeping its own widening helper and use the shared foundation string utilities instead.

In this socket utilities file, an anonymous `Widen(std::string_view)` maps each byte to a `char16_t` through `uint8_t`. Its only use here is in `IPv4BytesToText`, which turns each octet value into decimal with `std::to_string` and appends the widened digits after a `u'.'` separator. Other modules define near-identical helpers, named `Widen` or `Ascii`. Those copies are being replaced at the same time by the shared helpers in `foundation/gax_strutils.h`. I plan to include that header, drop the local `Widen`, and call `ByteStrToUnicode(d)` in its place.

I could also switch the octet loop to `IntToDecStrW`, as the socket error code elsewhere does. That would lose nothing: the digits are plain ASCII, and the output would be the same. Still, for now I'll keep `std::to_string` and change only the conversion call, so the edit stays small.

`Narrow` stays as it is, because nothing shared covers its lossy `'\x7f'` fallback. I still need to check that `ByteStrToUnicode` widens bytes to their values, the way the old loop did. A test should confirm that `IPv4BytesToText` still yields "192.168.0.1"-style text, with short inputs padded as 0 octets.